The device-fonts setting for static text can only be changed by reaching through the display stage into its renderer and then into the render view. The desktop app does this in three places (startup, the menu state, and the device-fonts menu command), and so does the headless runner. That ties front-end code to rendering internals it otherwise doesn't need. The setting should be readable and toggleable straight from the display stage, like the font service already is, with no change in behaviour.

Right now DesktopApp calls player_->display_stage().renderer().view() to set device fonts at construction, to read them into PlayerMenuState::deviceFonts, and to flip them in kCmdDeviceFonts, where it also traces the new value. Those call sites are the only reason this file includes render/render_view.h and render/stage_renderer.h. RunHeadless takes the same path when it turns device fonts on after it installs a font service. DisplayStage already wraps SetFontService for these callers, so the device-font flag is the one remaining piece of renderer plumbing that leaks out.

I'm adding a setter and a getter to DisplayStage, SetDeviceFonts(bool) and device_fonts() const, which pass straight through to renderer_->view().SetDeviceFontsForStaticText and deviceFontsForStaticText. The header comment will say it's a user setting that is off by default. After that, every caller goes through the stage and both render includes can come out of this file. The renderer() accessor could also go, but I'm keeping it for now because other code may still need it. Before dropping the includes I still need to check that nothing else in this file uses RenderView or StageRenderer.

Behaviour should stay exactly the same. The toggle still reads, inverts, and then traces the value it reads back. SetFontService invalidates the whole view, but I'm not sure the view's device-font setter does the same. Forwarding means a toggle behaves exactly as it did before, so I'm not adding an invalidate of my own. A test should check that device_fonts() returns what SetDeviceFonts set, that the headless path with fonts ends up with the flag on, and that the menu state matches after a toggle.